If the user loads a different flash file in the tab while a flash is running, the run can lose the file it started with. Its folder and platform data may be freed mid-run, so commands that refer to the flash directory fail or misbehave. A flash that has started should keep using its original file until it ends, whatever the user loads meanwhile. It should finish cleanly and resolve paths against the original folder.

FlashRunner holds a strong QSharedPointer to the FlashConfiguration and a SharedPointer to the device. The configuration itself holds its flash file only weakly, through getFlashFileContext(). While the tab owns that file, this works. When another file is loaded, the tab drops its reference and nothing keeps the old FlashFileContext alive. Anything the run still needs from it, such as the folder behind ${flashDir} or the platforms, can disappear under a running thread. I don't want to make the configuration's link strong. The weak link is probably there deliberately, to avoid an ownership cycle or to let the file go once nobody uses it. Instead the runner takes its own strong reference when it is constructed, from configuration->getFlashFileContext(), and keeps it for its lifetime. A null configuration has to be handled, so the member falls back to nullptr. The header only needs a forward declaration of FlashFileContext. Separately, the desktop face toggles USE_DRAVIK_EXTERNAL and USE_DRAVIK_SOLO while flash threads read them, so I'm making those std::atomic<bool>.

The test should reproduce the real sequence. It attaches a simulated device and writes a boot.img into the simulator folder. It builds a TestFlashFile whose path sits in that folder and whose single command is "fastboot flash boot ${flashDir}/boot.img". It starts a RecordedRun, then resets the test's own file pointer, just as the tab does. The test then checks four things: the run ends, finished fires once, the status is Success, and the simulator's command log contains the flash command with the fully expanded folder path.